The page worker tests no longer match how the run controller drives workers. The controller now prepares each task's results before handing it over and lowers the running count itself when it handles a finished task. The tests still assume the worker does both, so the running count stays raised and results are not set up as in real runs. The tests should reproduce the controller's side of the contract.

The launcher now builds a TPageWorker with the default options. It no longer passes one that set LowerCountAtEnd to false, so the worker probably no longer touches ActiveThreadCount on its own and that job belongs only to whoever handles WM_TASK_FINISHED. In these tests that handler is TMessageSink. Today it only records the code and keeps the finished task, so State.ActiveThreadCount would never come back down. Any test that waits for the count to drop, or checks it at the end, would then hang or fail. Likewise, MakeTask builds a bare TURLTaskInfo, while the controller calls InitResults before giving a task out. The worker probably now relies on that.

I'll give the sink a pointer to the fixture's TRunState, set in SetUp before the receiver is registered. On each WM_TASK_FINISHED it does a fetch_sub of one, and the null check keeps a sink without a state harmless. MakeTask will call InitResults on the task it returns. I considered putting the decrement back in the worker behind an option, but that would test a path production no longer takes. The tests should pin down that the count goes back to its starting value only after every finished message has arrived.